When SORVEX_CA_FILE names an extra certificate file, every new HTTPS connection made by the REST client loads the system's whole trusted-certificate bundle again. That costs about 30 ms of processor time per connection, which adds up quickly for a client that opens many connections. The extra certificates should still be trusted alongside the system's, and they must not leak into a store shared with transfers that do not ask for them. The cost of building the certificate store should be paid once rather than for every connection. Systems whose libcurl cannot report its default bundle must keep working as they do now.

Today, when the SORVEX_CA_FILE variable is set, Execute copies its value into CaFile and installs AddTrustedFile as the CURLOPT_SSL_CTX_FUNCTION, with CaFile as its data. For libcurl 0x075700 and later it also sets CURLOPT_CA_CACHE_TIMEOUT to 0, so the added certificates do not stay in a cached store that later transfers would share. The result is correct. The cost is the problem: with a context callback present, libcurl will not reuse the store it has built, so each connection parses the system bundle from scratch, and turning the cache off makes that explicit.

The cause is the callback itself. If libcurl is instead given one CA file and no CA path, it can keep the store it built. So I want one file that holds both the system's certificates and the added ones, passed through CURLOPT_CAINFO, with CURLOPT_CAPATH set to null because a folder beside the file would again stop the store from being reused. I could keep the callback and try to cache an X509_STORE of my own, but the callback alone is enough to defeat libcurl's reuse. I could also ask users to build a combined file themselves, but that changes what the variable means. Building the file inside the process keeps the variable's meaning the same.

To combine the two I need the path of libcurl's own bundle. CURLINFO_CAINFO exists from libcurl 0x075400, so the new helper is guarded by that version. On older versions it returns an empty result and the code falls back to the existing callback path, cache timeout included. The same fallback applies when the getinfo call fails or returns an empty or null path, or when either file cannot be opened or the temporary file cannot be written.

The combined file lives in a QTemporaryFile under QDir::tempPath(), created once per process for each content of the added file. It is kept in a static map keyed by the content of the added file, not by its path, so if the file's content changes between calls a new combined file is made and a stale one is never served. The map is guarded by a mutex because Execute can probably run on several threads. The unique_ptr keeps each temporary file alive, and therefore on disk, until the process exits. I write the system PEM, then a newline in case the system file does not end with one, then the added PEM, and flush before handing out the name. On a failed open or write I return empty and leave the map entry null, so a later call tries again. One cost remains: the added file is read on every request. That is cheap next to parsing the store, but worth noting.

In Execute, CaFile now holds the combined path. Its constData is given to CURLOPT_CAINFO, and libcurl copies string options, so the lifetime is fine either way. CaFile is reused for the fallback so the callback's data pointer still refers to a local that outlives the transfer. The new includes cover the Qt file classes, map and memory.

A test should check that, with SORVEX_CA_FILE pointing at a private CA, a server signed by that CA and one signed by a public CA both verify. A second connection should not rebuild the store, which can be seen from timing or by counting how often the bundle is read. Changing the added file's content should take effect on the next request, and an unreadable file should fall back to the callback path or fail the way it does now.